Sprites today can only be placed by origin and position, so a background picture cannot be scaled to fill or fit the window. Sprite entries need a way to be fitted to the canvas, keeping their proportions, either fully visible or filling it. A misspelt fit value should be reported as a problem. Origin settings that a fit makes pointless should be flagged as a note.

The check cases here are the guard for this. I want two new cases. The first sets fit to cover and originY to 4 on the title sprite. Check should then give exactly one note, saying the sprite is fitted (cover), so its originY is not used, with 0 problems and an exit of 0. The second misspells fit as "contian" on ov1. SpriteManager should say the fit property is invalid: it must be none, contain or cover, not contian. The entry is then skipped, so the sprite key does not exist, and the show entry that needs ov1 also fails. That makes 1 problem and an exit code of 1.

The wording comes from the shared property reader, which lists the allowed values and ends the list with "or". It also comes from the new unused-property note. So these expectations pin down that wording exactly. They also pin down that a bad enumerated value skips the entry and is not silently defaulted.